When named generators are exported and the user types a file name without a suffix, the file is written with no extension. It should get ".ngen" automatically, the same way project exports already get their own suffix, so the file is recognisable and easy to import again.

The main window already handles this for project exports. Its `WithSuffix` helper sits in an anonymous namespace and appends the given suffix when the path is non-empty and `QFileInfo` reports no suffix. The named-generator dialog's `ExportTo` probably writes to exactly the path it is given, so "gens" stays "gens". I could copy that small helper into the editor code, but two copies would drift apart. Instead I am moving it to a shared place under the editor code, which the main window includes, and having `ExportTo` run the chosen path through it with "ngen".

The edge cases come from the helper's own rules. An empty path, meaning the user cancelled, stays empty. A name that already has a suffix, including an unrelated one, is kept as it is.

The existing round-trip test should now export to the bare "gens" name. It should assert three things: "gens.ngen" exists as a regular file, no file named plain "gens" was created, and removing and then importing from "gens.ngen" still restores the generators.